The updater installs any package whose signature checks out, but the version it believes it is installing comes from the release description, which is not signed. A package announced as newer can therefore be an older or repeated one. Updates should only replace the running version with a newer one that the signature itself names.

Today `signed_file_name` walks the tab-separated fields of the trusted comment looking for a `file:` prefix. After verifying the file, `downloaded()` goes straight on to the installer. `release.version` is taken from the description, so nothing signed ever says which version the package is. I want to read a `version:X.Y.Z` field from the same comment. Rather than copy the loop, I'll move it into a shared field lookup by key. That lookup should also require the key at the start of a field, so that `release version:…` does not count as a version field.

I also want one function that returns a readable refusal, or nothing when the package may be installed, so `downloaded()` can pass its answer to `install_failed`. The edge cases are a missing field (minisign's default comment has none), a field that does not parse as a version, a leading "v" on either side, a signed version that differs from the announced one, and a version equal to or older than the running one. A table test over these comments should pin each case, checked against a fixed running version.